When the app is already running and I start it again with a link (for example from a browser handler), the link reaches the running instance but its window stays where it is, minimized or hidden behind other windows. Only a start without arguments brings it forward. Every later start should bring the running window to the front, whether or not it carries words. The window commands should also stop leaking into what the running instance treats as input. Otherwise a bare start shows up as a literal "/show" word, and links are mixed with command text.

Today the later start builds its message from its arguments. With no arguments it sends just the show command. With arguments it sends only the words joined by spaces, so the receiver's show branch never fires and the window is left minimized or behind others. On the receiving side, `onMessageReceived` restores and activates the window when it sees the show command, then passes the whole raw message to `processMessage`. That is why a bare second start is currently processed as the text "/show", and the existing test checks exactly that.

My plan is to always put the show command at the front of the message and append each argument after it, with one space before each word. The receiver then keeps deciding show and minimize from the message as before. I would rather not have the receiver infer "show if there are any words", because the command vocabulary already exists and `/show /minimized` has its own meaning. Before `processMessage`, I strip the window commands. Only exact matches of the show and minimize commands are removed, so "/SHOW" is still an ordinary word and still does not restore a minimized window. A bare start now hands an empty string to `processMessage`. I should check that real handlers ignore empty input instead of treating it as a link. I also swap the order so the window is raised before it is activated, which should help it actually come forward on some platforms.

To see what was sent on the wire as well as what was processed, the test window overrides `message(pid, text)` to record the raw text, then forwards to the base class. The channel test then pins several things. A start with words sends "/show --det https://example.test/x" while processing only "--det https://example.test/x". A start with no words is still received, and it is processed as an empty string rather than "/show".

The command table gets a column for the words that remain after stripping. Bare "/show" and bare "/minimized" leave nothing. "/SHOW" is passed on unchanged, and a minimized window stays minimized. "/show https://example.test/v" restores a minimized window and passes on only the link. A plain link keeps its current behaviour. The "/show /minimized" rows stay unprocessed, as they are now.